After a password change, the confirmation message's text should keep the carriage return and line feed it is written with, so scripts and tests see exactly that text. The box the user sees should still show a single line break, not a stray character or a double break.

Today `frmGantiPassword::Simpan` sends the confirmation with a bare "\n" between its two sentences. The password-change test checks for that same text through the message script. The wanted text uses "\r\n" instead, and `QMessageBox` should not be left to decide what to do with the carriage return. I want one place that turns the text as written into the text as shown.

My plan is to keep `rec.text` exactly as the form writes it, so the handler and scripts record "\r\n". `Messages::show` then passes the text through a small public `Messages::displayText` that replaces "\r\n" with "\n" before `box.setText`. I rule out stripping the carriage return where the message is written: the record should stay faithful to what the caller passed. Only the "\r\n" pair is folded. A lone "\r" is left alone, which probably needs a look later. The test should pin two things: the recorded text with "\r\n", and `displayText` of that same text giving the single-"\n" form. The Information icon, the OLVENIX title and `ended` should stay as they are.